When memory runs out while a picture or wave collection file is being read, the user sees the library's raw "std::bad_alloc" text, and the message does not say which file was involved. We want a plain "Out of memory" message that names that file, as other read failures already do.

Right now a failed allocation during reading escapes as a bare std::bad_alloc. Nothing translates its what() text or attaches the file name. By contrast, every media Exception gets SetFile in readingFile and in the LoadFromFile catch blocks. I'll add an EOutOfMemory error to the media error list and a [[noreturn]] OutOfMemoryReading(path) that throws it with the file set. The places that read data can then catch std::bad_alloc and rethrow through it. Those places are readingFile, ReadCollectionFileBytes, picture LoadFromFile, and the Initialize step after loading. I'll also add ErrorText(e) so a bad_alloc caught outside any file context, for example by the application's Guard, still reads "Out of memory" and not the library string.

While touching the header, I'll replace ListIndexError with CheckListIndex(index, count, file). It does the bounds test and attaches the file itself, which removes the duplicated try/rethrow blocks in both collections' Items. Tests should check these things. Guard shows exactly "Out of memory". ErrorText passes other messages through unchanged. The thrown error carries the path. FailureText reads "path: Out of memory".